Saved layout sizes that are enormous or not numbers at all break the fitting of the main window's layout. A catalogue column of about 1.6e20 beside a normal file list, or both columns at 1e300, come out at the wrong widths. NaN or infinite widths or editor heights pass straight through. Whatever is stored, the columns and the editor height should always end up finite, at least their minimums, and fitted to the window the same way ordinary oversized values are. A bad settings value should not wreck the layout.

FitLayoutSizes raises each column to MinColumnTwips with std::max. It works out the excess over the room left once the editor has MinEditorWidthTwips. It takes that excess off the wider column down to the narrower one's width, then off both alike. Finally it clamps editorHeight. With huge values the subtractions lose the small numbers. For 1.6e20 against 1935, wider minus narrower and the excess round to the same huge number, so the wider column lands on rounding noise instead of room minus 1935. With two columns of 1e300, wider minus half the excess comes out as zero, so both drop to the minimum rather than sharing the room. NaN is worse: std::max and std::clamp hand a NaN first argument straight back, and an infinite width turns into NaN once infinity is subtracted from infinity.

So I first map any non-finite width or height to its minimum, then raise it as before. Then I stop subtracting and set the widths from the room itself. If the room minus the narrower column still leaves at least the narrower width, the wider column gets room minus narrower. Otherwise both get half the room, but never less than MinColumnTwips. That gives the same answers as the old steps for ordinary values, and it stays exact whatever the magnitude. It also covers a window too small for anything, where the room is less than twice the minimum and both columns stay at the minimum. The editor height gets the same non-finite guard before its clamp. This needs std::isfinite, so the file must include cmath.

Tests should pin down each case. The 1.6e20 catalogue beside 1935 gives room minus 1935. Two 1e300 columns give half the room each, with the height clamped to H minus 2500. NaN and infinite inputs give all minimums. The existing rows, including the too-small window, should still pass unchanged.